Thin lines, both plain lines and one-sided outlines, go to the GPU as their strips. Every vertex of every strip is uploaded, even where many strips share the same corner. A mesh's outlines repeat each corner many times, so large scenes spend far more GPU memory on thin lines than their distinct vertices need. I want thin lines to upload each distinct vertex once, with the reported upload size to match. One-sided outlines must still draw exactly the pixels, with exact colours, that the same segments drawn for both sides draw, and the other side must draw nothing.

Today UploadIndexed puts the batch's vertices into one buffer, behind one extra vertex of NaN positions, or only the positions when the batch has one colour. It then writes two 16-bit indices per drawn segment, counted from a run's Base. A run is split when its indices would reach 2^16, or, for one-sided outlines, after 2 * kConeRun indices so each run gets its own normal cone. The line program reads a strip vertex's predecessor and its face corner through PointStripVertices, which points kPreviousStart one vertex back and kFaceCorner one vertex ahead in the same buffer. That only works because a strip's vertices sit next to each other, so shared corners are stored again in every strip that touches them.

I will build the batch's tables with TLineTables. It cuts the lines into windows, each holding distinct vertices and 16-bit indices into them, so the 2^16 reach becomes a window limit rather than something I track here. For lines of both sides that is enough. The vertex buffer is the tables' vertices, or their positions alone when the batch has one colour, and each run's Base is its window's FirstVertex. There is one run per window, because nothing splits those runs for cones. The NaN lead vertex goes away, since no one reads before the first vertex any more.

One-sided outlines are harder, because the shader needs three vertices at each strip position. Those vertices no longer lie next to each other. Duplicating them per strip would throw away the saving. So I upload the strips as entries: 16-bit table indices, read as one three-component unsigned-short attribute (kStripEntry) with a stride of one entry. Each position then sees the vertex before, itself, and the one after. Each window's table goes up as an RGBA32UI texture, kLineTableWidth texels per row, and its last row is padded with zeros. The position is stored as raw bits and the colour as bytes, so the shader can fetch them exactly with no filtering or conversion. Integer textures are only complete with NEAREST filtering, so I set both filters. I bind on kLineTableUnit and restore unit 0 afterwards. Each run carries the index of its window in Table, so DrawRun can bind the right texture. DrawRuns only merges runs with equal Base, and Base is the window's FirstEntry, so runs from different windows never merge. Still, pending.Table must be copied along with Base and First.

The cones now come from the tables. A segment's start index names the entry of the vertex before its first vertex. The entries after the one before it give the start, the end and the face corner, and I resolve those through the window's vertices to get the FaceNormal. Runs step by 2 * kConeRun within each window, with a shorter last run. An empty window produces no runs. Runs for lines of both sides use a step of at least one, so a zero index count cannot loop forever.

Other parts must follow. The destructor has to delete the table textures. TBuffers gains a vector, so I will assign fFull's fields in the point constructor instead of relying on brace order. UploadedBytes has to count the tables, the padded texels and the entries. The attribute name table and PointStripEntries replace PointStripVertices. The line program's strip shader still needs a look, so that it fetches from the texture by entry. I also need to check that an empty batch still uploads sensibly, now that the buffers come from MakeBuffer.

A test should pin down equivalence. Take a terrain of triangles whose colours cover every byte value and that has more distinct corners than one table holds. Its front outlines, seen from the front, must draw the same pixels as the same edges drawn for both sides, and its back outlines must draw nothing. That exercises several windows, several textures and exact colour bits.